With two or more threads, the NMF update still makes the calling thread wait on work that is serialised through it. Today the second thread forms W·H and hands rows on, while the calling thread alone runs the objective's serial sum and accumulates Wᵀ·V. The multithreaded update should split the heavy work more evenly so it runs faster, without changing results.

At present the second thread forms the rows of W·H and the new W two rows at a time, and it passes W·H rows through ring_ to the calling thread. The calling thread then runs the objective's serial sum over those rows and also accumulates all of Wᵀ·V for finished rows. That makes the calling thread the bottleneck, because Wᵀ·V is K × bins of work per row on top of the objective. I could add more threads, but the serial sum has to stay in one thread's order to keep results reproducible. So I keep two threads and have each one form the W·H rows it needs itself, which duplicates some cheap work, and split Wᵀ·V's accumulation by columns so each thread owns half of numeratorH_ and no locks are needed.

ring_ becomes per-thread storage for each thread's own W·H rows, and I still allocate nothing frames × bins in size after construction. The column split needs care when bins is odd and at the row-pair boundary. A test should check that objective values, W, H and Wᵀ·V match a single-threaded run exactly. It should cover more than two threads, an odd bin count and an odd frame count.